"Создать график" in the replacement dialog can lay only one shift over the interval. Users who work in rotation have no way to build such a schedule. They need the option "Использовать ротацию смен", with a cycle length, a first rotation date, a shift to start with and an order of shifts, so the planned days switch between the template's shifts automatically.

Today `build` reads one shift and walks its days from the interval start. With weekday binding and a 7-day period it picks days by weekday. When the shift is shorter than the interval its days repeat, and when it is not they are laid once. Holidays become days off when asked, and the cycle index still advances past them. There is no idea of changing shift mid-interval. I'll keep the single-shift path and add rotation to the same loop. The current shift and its info become mutable. On the first rotation date, and from then on every `cycle` days (or the shift's own period when the cycle is 0), the next shift in `order` takes over. After the last shift the order wraps to the front, and so does a current shift that is not in the order. The day index and the counter restart at each rotation.

Before the first rotation the starting shift must already be mid-cycle. From the 1st of the month I skip `period - firstRotation.day() + 1` days, so days 1–3 get days 5–7 of a 7-day shift when the rotation is on the 4th. A rotation always repeats. A missing first rotation date and a missing starting shift are separate errors. Holiday days off carry the current shift. Tests should pin both cycle cases, per-day shift and start time, and the errors.